Two statements in Form1 run past the project's line-length limit: the ScrollSynchroniser construction in the constructor and the GuardedHandler declaration in PushButton1_Click. They should wrap to match the rest of the file, so the code reads cleanly in narrow editors and diffs and style checks pass, with no change in behaviour.

The Form1 constructor builds a ScrollSynchroniser for RichTextBox1 and RichTextBox2 on one long line. The arguments are the two boxes, a lambda that returns m_switch->state(), and the parent this. PushButton1_Click does the same when it creates GuardedHandler h with m_platform.messages and a locationText built from two QStringLiteral values. Both lines are long enough to trip a column limit, and they stand out against the wrapped style used elsewhere. This is a formatting fix only. I wrap each call after an argument and align the continuation with the opening parenthesis. I considered pulling the lambda or the locationText result into a named local, but that adds identifiers and changes the structure for no gain. A plain line break keeps the argument order and the evaluation exactly as they are.

Nothing else depends on this. No test needs to change, because behaviour stays the same. A build is enough to confirm it still compiles. If the project runs clang-format or a similar checker, running it over this file should leave these lines alone.